The comment on the traffic announcement debounce constant says it counts consecutive matching 0A groups. That does not match how the count actually behaves. Anyone tuning the value or reading a bug report about announcement switching gets the wrong model. The comment should describe the real rule.

Today the comment on kTrafficDebounce says the value is the number of consecutive matching 0A groups needed before the announcement state changes. As I read the decoder, the count is not consecutive. It counts 0A groups that ask for the other state: the programme and announcement bits together while no announcement runs, or the programme bit alone while one runs. The group that brings the count to the constant's value flips the state. Only that flip and ResetDebounce clear the count. Other group types, and 0A groups that agree with the current state, leave it untouched.

So "consecutive" is wrong. A listener could assume a single agreeing group restarts the wait, when it does not. I am rewriting the comment rather than the logic, because the scattered-group behaviour is what the code does, and changing the rule is a separate decision. I should recheck the handling code against each clause before settling the wording. A test should pin down three things: agreeing 0A groups interleaved between requesting ones do not reset the count, the fifth requesting group switches the state, and ResetDebounce clears a partial count. The value 5 stays as it is.